When a CLAP host changes the panel's scale while its window is open, the panel has no way to ask the host for a window of the new size. It stays clipped or drawn at the wrong size. The panel should request the new size through the host and draw at it once the host agrees.

Right now ClapPanelHost forwards gestures, edits and hostTempo to the plugin, but it has no override for a resize request. The panel's size change after a scale has nowhere to go. The CLAP host offers gui.request_resize for this. The plugin already holds the host's services, so the override can read plugin.host() and call host.gui->request_resize with the host pointer. It returns false when there is no gui extension, when request_resize is missing, or when either dimension is zero or negative. The sizes are PanelHost's int32_t, so I cast them to uint32_t only after that check.

The test host in our harness currently refuses every resize. It needs to record each request, answer it through a callback that resizes the session's window, and refuse calls made off the main thread. A test should set the scale, then check the requested size and that the window then matches the scaled golden picture.